Saving a track as GPX and saving it in the native trek format each carry their own copy of the same atomic-save routine. That routine opens a temporary file, writes it, checks for errors, cancels or commits, and builds the Japanese failure message. The two copies can drift apart. I want one shared way to save any content atomically, so both formats behave and report failures identically.

WriteTrekFileAtomic sets up a QSaveFile and returns CreateFailed when the open fails. It calls WriteTrekDevice and, when that returns false, cancels the write and reports WriteFailed. It reports CommitFailed when commit fails. The GPX writer repeats every step, differing only in that writeGpx returns nothing, so it checks file.error() instead. I will lift the body into a helper that takes the path and a std::function<bool(QIODevice&)> which fills the device. The trek and GPX savers then become thin wrappers. I am not going with a template or an enum of formats: a callback keeps the helper ignorant of formats and lets other writers use it later. I will declare it in the header beside WriteTrekFileAtomic, which also needs the <functional> include.

Error detection is the subtle part. The trek writer signals trouble through its return value, while the GPX writer only leaves an error on the device. The shared check has to catch both, so it fails when the callback returns false or when file.error() is not NoError. The GPX lambda then just returns true. I have to read errorString before cancelWriting, as both copies already do. Tests should cover an unwritable directory (CreateFailed) and check that the original file survives a failed write with identical bytes. They should also confirm that both formats produce the same message prefix.